A packed application that runs as a service under a notifying service manager also passes the manager's notification socket to every program it starts. When such a program is another copy of the runtime, it takes itself for the service. It registers, runs its control handler and sends its own state messages to the manager. The manager should hear only from the process it started. Programs launched from a service should behave as ordinary programs: find no notification socket, return from registration at once, and report nothing.

Today the process decides whether it is a service by looking at NOTIFY_SOCKET, and it leaves that variable in its environment. Any child started through System.exec inherits it. A child that is itself the runtime then calls CONTROL_REGISTER, sees a socket, and enters the service path. It runs System.control with CONTROL_START and can send READY=1 or STOPPING=1 of its own. From the manager's view the service's state becomes ambiguous.

I mean to read the socket path once, early at startup and before any thread exists, keep it inside the process, and remove NOTIFY_SOCKET from the environment. That single step covers every way a child gets started. Clearing the variable at each exec site would not: it misses paths I haven't thought of, and it races if done later with threads running. runningAsService then answers from the kept value, not from getenv. The header declaration needs takeServiceSocket, and main has to call it first. I still need to check that nothing else reads NOTIFY_SOCKET directly.

The test starts the app with NOTIFY_SOCKET set. On CONTROL_START, the app synchronously execs itself with a "child-" prefix argument and then reports started. I pin down four things. The manager gets exactly one READY=1. The child records "no-socket", since its envp lacks the variable. The child never receives CONTROL_START. After SIGTERM there is exactly one STOPPING=1, the exit status is 0, and no further message arrives within the short wait. The exit code matters here because uncaught errors now exit 1, so a failed run would show.